Saving JSON with writeJSONToFile behaves differently from how the sound writers save their results. A name that the sound writers treat as standard output is not handled here. Failures are reported through a separate path of their own. Split's region saving also keeps its own hand-rolled staging code next to it. I want every output file, JSON included, to be written and finished the same way, so that a failed or interrupted save never leaves a partial file under the target name.

Today writeJSONToFile opens a QSaveFile on the target name and writes the encoded bytes (binary or indented text, depending on isBinaryName). If the write falls short, it cancels and commits so nothing replaces the target. Otherwise it lets commit flush and rename. This works, but it is a second staging mechanism beside the one the sound writers now use, SoundOutputFile. That one also knows when a name means standard output, and QSaveFile does not. The split command's saveRegions does its own staging by hand for the same reason. So I am replacing QSaveFile with SoundOutputFile: open a QFile on output.writePath(), or on stdout when output.isStandardOutput() is true, opening with truncate for a regular path.

QFile's write does not guarantee the data left the buffer, so I check both that the write returns the full byte count and that flush succeeds before the file is closed and output.commit(reason) is called. On failure I return early, and probably SoundOutputFile's destructor discards the staged file; that still needs a check. The commit error now comes from the reason string and not from file.errorString(). Once this lands, saveRegions can simply call writeJSONToFile with binary off. Tests should pin down three things: a failed write leaves any existing target untouched and no hidden staging file behind, a successful save replaces the target, and the standard-output name writes to stdout.